The collision check today looks at one toolpath at a time, and each run starts from untouched stock. On a job with several toolpaths, a later toolpath is judged against material that earlier toolpaths have already cut away. Its rapid moves can then be flagged as going through material that is no longer there, and its first move is not taken to start where the previous toolpath ended. I want the whole job checked in order. Each toolpath should be checked against what the toolpaths before it left, with its own knives, so that the job-level verdict and the material left are both correct.

Right now CollisionCheck takes the part profile, the stock profile and both KnifeShapes in its constructor. Regions builds a left and a right KnifeSweep from those shapes and keeps their names. Run is const. It builds a fresh local vector of Swept regions and an empty optional position every time, so each run starts on full stock with no known starting point. The constructor's knife binding is what stops one check object from serving a sequence of toolpaths, because each toolpath has its own LeftKnife and RightKnife. The per-run swept state is what makes later toolpaths wrong, because IntoMaterial compares rapids against the stock less only what this run swept.

I move the knives from the constructor to Run. Run builds the two KnifeSweeps locally from leftKnife.Outline and rightKnife.Outline, and it reports collisions with leftKnife.Name or rightKnife.Name. I move the swept list and the last position into Regions as SweptSoFar and Position. Run works on references to them, so everything it pushes persists into the next call, and Run stops being const. I could have passed an accumulated state in and out of Run, or built a fresh checker each time with a seed of prior swept regions. Keeping the state inside the object that already owns the part and stock geometry is simpler: one CollisionCheck per job, run once per toolpath in job order. Rebuilding the KnifeSweeps on each call costs a little, but the knives really do differ per toolpath.

There are edge cases to handle. If Run throws CheckError partway through, for example a move on a tool with an empty outline, the swept regions pushed before the throw stay in SweptSoFar. The caller probably abandons the job check on that error anyway, but that is worth confirming. Position carries over, so the first move of the next run starts from the previous run's last To, which is what the header comment now promises. With a single toolpath the behaviour should match today's.

Callers must change as well. The single-toolpath CheckToolpath becomes a loop that builds one CollisionCheck and runs each toolpath with its own Shape-derived knives. The NC program window needs a whole-job view built on that. Tests should pin down three things. First, a rapid in toolpath two that passes through stock cut by toolpath one is not flagged. Second, the same rapid is flagged when checked alone. Third, collision names come from the knives passed to that particular run.